The fuzz harness only exercises individual input formats. Packed inputs (gzip and zip, including files named .kmz) are never fuzzed, whether they arrive on a pipe or as a file. The unpacking path and what it feeds into therefore get no coverage. They should be fuzzable and replayable as a target of their own, named "packed".

Today the header declares only FuzzInput. That function takes an input format's position in the catalogue and feeds the bytes to that format's reader. The unpacker sits in front of every reader, and since no input format is "gzip" or "zip", the per-format targets never reach it. I want a second entry point beside FuzzInput that reads the same bytes two ways. First as a pipe's bytes, unpacked as they stream. Second as a file written under a .gz, .zip or .kmz name and opened through its path, so that zip members are reached too. Whatever the pipe path unpacks, if it is under 4 MB, is then handed to the reader of the format its content looks like, if one matches. This is a separate function rather than a pseudo-position inside FuzzInput, because packed inputs have no catalogue row.

The target needs a name that callers share. I put it in this header as a constant, so the fuzz entry point, its "list" output and the replay tool all agree on "packed" and cannot drift apart. Errors are swallowed the same way FuzzInput swallows them. A replay over packed seeds and an empty input should then run cleanly with no crash.